Fiscalising the register from this dialog is irreversible once 40h is sent, but the confirming receipt printed afterwards is only put together after the fact. If one of its commands cannot be formed, the register is already fiscalised and the receipt is left half done or open. The whole run, from fiscalisation through the closing of the confirming receipt, should be checked as formable before anything goes to the register. When a step later fails, the message should say which step of the run it was, as other fiscal dialogs are starting to do.

Today Button2Click checks the typed fields and the passwords, then sends Fiscalize with the operator password, serial number and inspector password. It judges the answer against kCaption and calls WaitForRegister, which keeps asking 80h at kWaitPauseMs for at most kWaitLimitMs. Only then does PrintConfirmation open a non-fiscal receipt with DefaultPassword, print a service report whose failure does not stop it, print the success line, and close the receipt. Each call is judged with Judged(Edit5, caption, error), and the messages give no hint where in the run they happened.

The trouble is the order of commitment. FieldsAccepted covers only the three typed fields. Everything the confirmation needs is first formed after 40h has been accepted and the register has written its fiscal memory. A command that cannot be formed at that point, whether from a conversion of the printed text or anything else the driver refuses, leaves a fiscalised register with a broken or open non-fiscal receipt, and nothing can undo the fiscalisation.

I build a CommandSequence and run every command of the job through sequence.Formable before 40h goes out. That covers Fiscalize with the three fields, GetDiagnosticInfo (probably the 80h question that WaitForRegister repeats, which needs a look), and the open, service report, text and close of the receipt. Each is called with a null error pointer. If forming fails, Button2Click returns having sent nothing. I could instead convert each field by hand beforehand, the way some dialogs convert codes before sending. But forming the real commands checks exactly what will be sent, and the same pattern is going into the control tape, daily report and sales dialogs, so this dialog stays consistent with them.

For the dry run and the real run to match, the confirmation text has to be one value. I lift the literal into kConfirmation and use it in both places. PrintConfirmation takes the sequence by reference so each judged answer can carry its step through .In(sequence, name): "фискализация", "открытие чека", "служебный отчет", "строка подтверждения", "закрытие чека". The behaviour stays as it is. The service report still does not stop the receipt, keeps its own "Фискализация регистратора" caption, and a failed open, text or close still returns before the success message.

There are edge cases. The fields are read in the dry run and again for the real send, so they must not change in between. Nothing here yields to the message loop before 40h, so that holds. WaitForRegister is still not named as a step. Its polling and time limit behave as before, and only the command it sends is formed in advance. Whether a null error pointer truly makes Formable a dry run that sends nothing is the contract of CommandSequence. I rely on that contract here and should confirm it.

A test should pin down three things. First, when any of the six commands cannot be formed, no byte reaches the register, 40h included. Second, when all can be formed, the order of sends is unchanged and a service report failure still lets the text and close through. Third, a failure at each later step reports that step's name along with the usual caption in Edit5.